The spawn launcher manages its child processes' pidfds by hand. It closes them in its destructor and again in reap, each time after first stopping the socket notifier. Nothing ties the descriptor to the child record that watches it, so a missed or repeated close is easy to introduce. The spawn attributes and file actions are also set up and torn down inline around posix_spawn. I want each descriptor owned by one object that closes it exactly once, with the same ownership style the converter uses. I also want headers included by their directory-qualified paths, and nothing the launcher does may change.

Today, spawn checks that the program exists and is an executable file. It then builds a posix_spawn_file_actions_t that opens /dev/null as stdin, and a posix_spawnattr_t that asks for a new session, an empty signal mask, and SIGXFSZ and SIGPIPE back at their defaults. It calls posix_spawn and destroys both objects before throwing LaunchError on failure. watch wraps a child in a Child record holding the Spawned data, the Finished callback and a QSocketNotifier, keyed by pidfd in m_children. reap and ~SpawnLauncher both reset the notifier and then call ::close on the fd themselves.

The problem is that the descriptor's lifetime lives in two separate hand-written paths, not in the record that uses it. Any new way for a Child to go away has to remember the close. The order also matters, because the notifier must stop before its fd is closed. The converter already replaces its own FdCloser with the shared owning fd type from image_store, so the launcher should use the same one instead of keeping a third convention.

I'll give Child a UniqueFd member and have watch hand spawned.pidfd to it right after creating the record. I'll declare that member before the notifier. Members are destroyed in reverse order, so the notifier goes first and the fd closes after it. That reproduces the order both manual paths enforce today, and I'll note it in a comment so nobody reorders the fields. With that in place the destructor can be defaulted: destroying m_children destroys each Child in the right order, and children keep running because only the watch ends. In reap I have to drop the explicit ::close. Otherwise the owner closes the same number a second time, which could hit an unrelated descriptor the process has reused. After that change the fd stays open until the moved-out child record is destroyed, probably at the end of reap. That is harmless, because the entry is already erased from the map.

For spawn, I considered just leaving the init/destroy pairs inline. They are correct now, since destroy runs before the throw. Still, a small non-copyable settings class whose constructor does the setup and whose destructor does the teardown keeps that true if anyone adds an early exit. The pointers posix_spawn takes are const, so a const instance works. The class also puts the signal and session comment next to the code it describes. I'll split the existence and executable checks into checkRunnable so spawn reads as check, encode, launch. The error messages stay the same. I'll also reword the window-style comment so it says what the style means without assuming a console.

Elsewhere, the include lines change to image_store/ and other directory prefixes. The build's include roots need a look so these paths resolve for every target that compiles the launcher and the converter. watch still returns early when pidfd is negative, so nothing gets wrapped in that case. I'll keep that behaviour.

Tests should pin down three things. First, after a watched child finishes, the finished callback runs and its pidfd is closed exactly once; I can check /proc/self/fd or check that the number is free afterwards. Second, destroying the launcher while a child is still running leaves the child running but releases its descriptor. Third, a missing or non-executable program still raises LaunchError with the existing wording, and a spawned child still reads /dev/null on stdin in its own session.